When I open the biomass parameter dialog for a cohort, type something that is not a number and press OK, the dialog closes and the entry is rejected with an error. Everything I typed is lost, and it is not clear whether the cohort changed. I'd like the dialog to stay in the workflow instead: tell me which value is wrong, let me fix it in the same dialog, and keep the cohort's existing values until I enter valid ones or cancel. Cancelling should behave as it does today. Entering a batch of parameters is tedious, so one typo shouldn't cost the whole session.

Today `Button1Click` looks up the species and region indexes from the two combo boxes and refuses if either is missing. It then loads the defaults into `FormBiomassData` and runs the dialog once through `Dialogs.RunModal`. On OK it calls `FormBiomassData->GetValues(BiomassWork)` and copies the result into the cohort. The comment there says non-numeric text leaves the cohort as it was. That is true only because `GetValues` throws a `TarvexError` before anything is assigned. The exception leaves `Button1Click` entirely. The dialog is gone, the rest of the handler does not run, and `RegionChanged` is not reset. Where the error is finally caught and reported probably needs a look, but the user has no way back into the dialog with their input.

The fix belongs at the point where the dialog's result is read. I'll wrap the modal run in a small helper, `RunBiomassDialog`, that loops for as long as the user accepts. Inside the loop, `GetValues` is called in a try block. On success the helper returns true. On a `TarvexError` it shows `e.what()` and runs the dialog again. When the user cancels it returns false. `Button1Click` then keeps its present shape: true stores `BiomassWork` and sets `HasBiomassData`, and false falls into the existing cancel branches.

I prefer this to catching the error around the whole handler or checking the text myself. The form's own parse already produces the message, so there is nothing to duplicate. Retrying in place also keeps the values the user typed. That last point is probable rather than certain: it depends on `FormBiomassData` not resetting its fields between `RunModal` calls, which I should confirm. Handling it locally also means `RegionChanged = false` is still reached on every path that runs the dialog.

While I'm here, I'll remove the duplication between `ComboBoxSpeciesChange` and `Button1Click`. Both compute the same pair of indexes and repeat the "No species defined" refusal and the `SpeciesRegionDefaults` lookup. I'll add `ShownSpeciesRegion`, which returns a small struct with both indexes. I'll also add `SpeciesDefaultsOrRefuse`, which shows the message and returns null when the species is missing, or returns a pointer to the defaults record otherwise. The order of checks must stay exactly as it is. `ComboBoxSpeciesChange` checks the region first, then writes `SpeciesName` into the cohort, and only then refuses a missing species. `Button1Click` refuses a missing region before a missing species. The header needs the new struct and the declarations of these helpers, and this file needs the `TarvexError` include.

There are some edge cases to keep in mind. A user who gets an error and then cancels must end up in the same branch as a plain cancel. That means the "Using defaults values for biomass parameters !" message when the cohort has no confirmed data, and no change to `cohort.BiomassData`. A failed parse must not touch the cohort, because `BiomassWork` is only copied after a true return. `BiomassWork` itself may be partly filled by a failed `GetValues`, depending on that function's internals. That is harmless, since it is overwritten on the next successful read.

A test should drive `Dialogs` with a scripted sequence. The first run accepts invalid text and the second accepts valid text. The test should check that the error message is shown once, that the cohort gets the second values, and that `HasBiomassData` is true. A second case should be accept-invalid then cancel. It should check that the cohort's data and `HasBiomassData` are unchanged and that the defaults message appears when there was no data before. It is also worth pinning down that a missing region or species still refuses with the same messages in both handlers.